Several test fixtures repeat the same setup. Each one makes a signing key, fills in key_file, from and out on a release spec, publishes, serves, keeps the server pointer, and builds an AppState from the server URL and public key. Two suites also each carry their own copy of the code that fills in the launcher.json template. The copies drift apart in small ways and hide what each test actually does. The wanted outcome is one shared test helper that covers key creation, publish-and-serve, state construction and launcher config writing, so that each fixture shrinks to what is specific to it.

Right now the free function publish_and_serve in the test support code takes a ReleaseSpec, defaults game_exe, runs publish, and returns an expected holding a unique_ptr<PatchServer> or an error string. Every fixture must supply key_file, from and out itself and keep both the key optional and the server pointer. The WineRoad fixture skips the helper altogether and calls publish and PatchServer::start by hand. The config template substitution of @VL_PUBLIC_KEY@, @VL_GAME_TOKEN@ and comingSoon is duplicated between WineRoad and UpdateFixture.

I'll turn this into a mixin the fixtures inherit from, ServedRelease, which owns key and server. make_release_key records the folder and makes release.key in it. publish_and_serve fills key_file from the key, defaults from and out to folder/src and folder/out only when they are empty, then resets server before starting a new one. It returns expected<void> and errors if no key was made. UpdateFixture republishes several times, so the reset has to happen before the old server is replaced. state_for builds the Config and AppState. I'm calling .value() on the HttpClient here, so a failure surfaces as an exception and not as a gtest expectation. write_launcher_config returns false if the template can't be read.

Fixtures that define their own publish_and_serve shadow the base one, so they must call ServedRelease::publish_and_serve explicitly. UpdateFixture sets from and out itself, and the new defaults must not override those values. The existing suites passing with fewer lines is the test here.